When the line reader reads ahead on request, each call that hands out a batch of lines makes the batch from the call before invalid. A caller that wants to parse one batch while it takes the next, or while another thread reads ahead, cannot keep both alive. We need a way to ask for the next lines while the previous batch stays valid and byte-for-byte unchanged until the following call. When the reader cannot promise that, it should say so plainly so the caller can ask again and let the old lines go.

Today read_lines loops: it scans the current buffer for the last LF, and if that finds nothing it calls refill, which in the background case swaps buf_ with spare_. With only two buffers, the buffer just given up becomes the spare, and the next read_ahead_now() fills it. That read lands on the lines the caller may still be holding. So lines from one call cannot outlive the next read.

I'll add a third buffer, resting_, allocated in start_reading_ahead only for read_ahead::on_request, sized like the spare. After each trade in refill_from_background, the spare and the resting buffer swap, so the buffer given up waits one trade before anything is read into it. read_lines gets a may_move flag that defaults to true, so existing callers keep their behaviour. With may_move false, it allows at most one refill per call, and only when that refill is a pure trade: background_ and resting_ both exist, and either failed_ is not read_result::line or the unfinished tail fits in head_room_. The tail must not need moving within its buffer or growing the buffer. Otherwise the call returns read_result::pending, and the caller calls again with the default. Stalling instead of pending is the other option, but it would deadlock a caller that holds lines.

Edge cases: if the resting buffer fails to allocate, resting_capacity_ stays 0 and every refill without moving reports pending. The destructor must free resting_. The test should read every shape both ways. It should check that the lines held from the previous call still match after a call that does not return pending. It should also check that the resulting lines equal those from plain readline.